The viewer tests judge the on-screen bar by counting differing pixels. That number says little about how strongly the band changes, and full-frame equality checks go through the same counting loop, which reads poorly. The aspect check for a 16:9 export only confirms black side columns and a lit middle; nothing shows the 4:3 picture sits in the middle unstretched. Another test file is giving up its boxed-aspect check, so this one needs to cover it.

Wanted: the bar judged by how far the band departs in signal terms, exact equality stated plainly, and the boxed middle shown to match a plain 640x480 export.

Today the file has a helper, `DifferingPixels`, that counts pixels whose red, green or blue differs between two same-size pictures over a row range, returning -1 on a size mismatch. Two kinds of check use it. One says "the bar is in the band only": zero differences above row 500 (`kBand`) and more than 2000 below it. The other says "these two frames are identical": zero differences over rows 0 to 600. The pause test and the OSD export test use both kinds.

A count above 2000 is a weak bar check. Any scattered noise or a one-level shift across the band would pass it, and it tells me nothing about how strongly the band changed. Signal-to-noise over the band is a better measure, and the support library already compares pictures by PSNR (`BandPsnr`), so I'll use its row-range `Psnr`. Above the band the frames must be identical, which means PSNR of infinity. In the band I expect about 15 dB. As a sanity figure, a bar of 2000 pixels, one fortieth of the 800x100 band, sitting 150 levels off the picture would give 20.6 dB, so an upper bound of 25 dB says "at least that much bar". I'll print the measured value so drift is visible in the log. Both bar checks share one helper, `ExpectTheBarInTheBandOnly`. It first asserts that the rgb buffers have equal size, which replaces the old -1 path, and `kBand` moves above it so it can use the constant.

For plain equality, a pixel loop is roundabout. Comparing the `rgb` vectors directly covers dimensions through size and content in one expression, and gtest reports a mismatch. This applies to the faded frame against straight23, the keys/plain pairs, and osd/plain at frame 4. In the keys loop the frame name becomes a `std::string` so that `"keys/" + frame` concatenates. With that, `DifferingPixels` has no callers and goes away.

The bigger gap is the fill test. The transport test is dropping its "another aspect boxes the picture" case, and its header will point here for it, so this test has to show the boxed picture is right, not just present. At 854 wide, the 640-column picture sits in columns 107 to 746, since 214 spare columns split 107 on each side. I'll check that columns 0, 20, 106, 747, 833 and 853 are unlit over all 480 rows, so the edges right beside the picture are pinned as well as the far sides. Then I'll run a 640x480 export of the same moment, copy the boxed columns 107 to 746 row by row into a picture of that size, and compare with `BandPsnr`. A stretched or shifted picture would fall well below 50 dB, while an honest crop should sit at or above it. `BandPsnr` skips the lower band, where the debug console's frame-rate count can vary between runs, which is why I use it rather than exact equality.

An edge case: `std::copy` between `At(107, y)` and `At(747, y)` relies on rows being contiguous with 3 bytes per pixel, which matches the `y * 640 * 3` offset into the target. The 640x480 frame is loaded once as a copy target and again fresh as the reference, so the overwrite cannot leak into the comparison.

The tests should pin down three things. The bar changes only the band, and clearly. Frames that ought to be identical are byte-identical. The boxed 16:9 export carries the 4:3 picture unscaled between exact black margins.